The test log capture's Contains check matches a record only by level and message. It ignores which log groups the record was tagged with. A test can therefore pass even when a message is logged under the wrong group. Tests should be able to assert the exact group mask as well.

At present LogCapture::Contains walks Lines() and returns true when a captured line's level and message both equal the arguments. Each captured Line already carries a groups field, but nothing compares it. A record logged under NET rather than DBG would satisfy the check. I'll add a required std::uint64_t groups parameter between level and message and compare it with ==, so the full mask has to match exactly rather than just overlap. Making the parameter required instead of defaulted means no caller can skip the check by accident.

Every existing caller then has to pass a mask. The service proxy, timers, app module and plugin full-name tests currently log under LogGroup::DBG, so they pass that. The header comment's example shows a combined mask, DBG | NET, to make clear that the comparison is against the whole mask. Matching() stays as it is.